The butteraugli benchmark measures only one path. It builds the metric with no CPU flags, so it always times the plain loops. Butteraugli is getting AVX2 and AVX-512 forms, and the benchmark gives no number for any of them. The benchmark should time one 1080p pair per CPU tier (the plain loops, AVX2 and AVX-512) through the registry row, the same way the run calls it. That way each tier can be compared with the others and with libjxl's tool. On a machine without a tier, that case should be skipped, not run on the wrong code.

Right now BM_Butteraugli looks up the metric's registry row and calls `make` with cpu_flags of 0. The metric's `make` ignored that argument until now. With the comparator now passing cpu_flags through to pick a per-tier scale form, a 0 always means the scalar path. So the benchmark times nothing of the vectorised work, which is the work we most want to compare against `butteraugli_main`.

I'll turn the flags into the benchmark argument. That gives three runs: 0, kCpuAvx2, and kCpuAvx2 | kCpuAvx512, using convert.h's kCpu* bits, so I need to include convert/convert.h. I won't loop inside one benchmark. Separate Args give one labelled row per tier, and each row builds its own Metric. That matters because the comparator chooses its tier once, at construction. The AVX-512 arg includes the AVX2 bit too, because the tier picker takes the best tier the flags allow and that is how the detected flags usually look. Before building anything, I check `(detect_cpu_flags() & flags) != flags` and call SkipWithError. Otherwise a machine without AVX-512 would still be handed the AVX-512 form, since the tier picker goes by the flags it is given, and would run instructions the CPU lacks. The static Pair is still built once and shared by all args.

The header comment needs "per tier" added. The libjxl comparison line stays as it is. Checking that the tiers give the same results is not the benchmark's job. The test file's new twin check compares each vector tier's map against the plain loops' map. So this change only has to make sure each arg really reaches `make` with its own flags, and that tiers the CPU lacks are reported as skipped.